Every time a pupil's progress is saved, the existing pupil file is read and parsed again just to decide whether a backup copy must go to Sauvegardes first. This is slow for large lists. The same protection is wanted without that second read: a copy when the file was damaged or progress was lost.

Today `EnregistrerBilan` takes only the table, the folder and the pupil's name, and works out on its own whether to keep a copy. It re-splits the file text, treats any damage as a reason, builds a set of every studied word in the table, and returns true if any studied word in the file is missing from that set. All of that is already known in `identifier()`. The load result carries `abime`, and by the rule I am writing in the header, only rows that the reconciliation in `ActualiserBilan` removes can lower the number of rows past the initial test. So I count those rows before and after `ActualiserBilan`, and keep a copy if the file was damaged or the count dropped. A count is enough here; a word-by-word set is not needed. The result goes in a member, `garderCopie_`, which is passed to `EnregistrerBilan` as a new parameter.

After a successful save the file matches the table, so I clear `garderCopie_`. On failure it stays set, so a retry still makes the copy. The benchmark and the tests must pass the new argument; they use false where no copy is wanted. `repartirValeurs` also gets a fast path, since it no longer has to serve the save-time check. Tests should pin down three things: a damaged file is copied, losing a studied row is copied, and a plain save after a successful one makes no copy.